Today the tool only takes pictures that already meet the banner job's rules. An in-game banner must be exactly 32x32, and a picture that fails the extension test or the banner examination is refused. A user with an ordinary PNG, JPEG or GIF of any size has to resize and convert it somewhere else first. We want the tool to turn any such picture into a proper banner for either kind. That means a plain banner picture the window program accepts, a .tex written directly by convert or install, and a preview sheet to check the result before installing.

At present the command header declares only check, convert, inspect, players, install and the Wine prefix command. ConvertArguments carries just a picture and an output. RunInstallCommand runs PassesExtensionTest and ExaminePicture, and refuses an in-game banner whose width is not 32. So every path into a texture goes through the strict banner checks, and nothing prepares a picture for them.

The shared question is how a picture becomes a banner, and several commands ask it: a new fit command, a new preview command, convert with --fit, and install with --fit. I'll gather those choices in one FitChoice struct: in-game versus statistics, a size where 0 means the kind's own, crop, and smooth. Each argument struct then embeds it, and one helper in main registers the flags. Install already has its own --in-game and --statistic flags, so it registers only size, crop and smooth and keeps its kinds. ResolveFitChoice checks the choice as a whole before any work starts: exactly one kind, and --size 64 only with statistics. It returns ExitUsage after printing its message.

Install fits first, then writes through WriteFittedTexture. It has to replace the same destination in the same way ConvertExplained does, resolving a link to its final target before writing. FitOptions and FittedBanner are only forward-declared here, which keeps the image headers out of this header. Convert with --fit must still require a .tex output. Tests should pin down the resolve rules (no kind, both kinds, --size 64 in game), the default output name of fit, and that install --fit of a non-32 picture yields an in-game texture where the plain path would refuse it.